The panel has no way to see its activity log. Users want a "View > Activity Log" item, reachable with Ctrl+L, that opens a window listing the recorded activity. It should stay unavailable until a log source is supplied, and it should work even while the panel waits for the switcher.

Right now WireMenu in TMatrixForm binds Exit1, About1 and CrosspointMatrix1 through handlers_.Bind and forwards the rate items to PanelCore. The menu has no activity log entry, so I am adding ActivityLog1 to the View menu with a Ctrl+L shortcut. The form gets SetActivityRecords, ShowActivityLog and a lazily built ActivityLogWindow. The form does not own the records, so they come in as a callable. The menu item starts disabled, and SetActivityRecords enables it once a source is given.

I am connecting the action with a plain connect and not with handlers_.Bind. My reading is that Bind probably gates handlers while the panel is busy waiting on the switcher, and I should confirm that before relying on it. Opening the log only reads data, so it should not be blocked. Tests should check three things: the item is disabled before a source is set and enabled after. Triggering it builds the window once and reuses it on later opens. It still opens while a link wait is in progress.